The awards command can tell me what I have worked and what I still need. It cannot give me what I actually send to JARL: each credited number with the one contact that proves it. I want that as a table and as a printable, aligned list for one award, optionally limited to confirmed numbers. I also want a way to leave out contacts whose QSL via field carries marks I choose, such as N. Separately, a Tokyo ward worked before 2010-04-01 is credited under the ward's own number. In that period JARL counts it as the single city 1001, so my credits and needed lists come out wrong.

Today the awards command has four tables: summary, credits, problems and needed. The credits table pairs each credited number with its first contact. That is not what an application needs. An applicant lists the contact they can prove, so a later confirmed contact should win over an earlier one that was never confirmed. The rule I want is the earliest confirmed contact that counts, else the earliest. With `--confirmed`, only numbers that have a confirmed contact appear. In my test log, 1017 has JA1AAA on 2000-06-01 without a QSL and JA1BBB on 2000-07-01 with one. The application table must name JA1BBB for both 1017 and WAJA 10. JCC 1030 from JA1CCC appears marked 0 and drops out under `--confirmed`.

I add this as a fifth table, `--tsv application`. Its columns are award, number, name, call, date, time, band, mode and a 0/1 confirmed flag. For printing I add `--list` followed by an award name, accepted in any case. It writes one award as a heading with the award and the place list's day, a line of worked, confirmed and current counts, a blank line, a header row and aligned columns. I could have made the list another `--tsv` value. But it is a different kind of output, and I want it Shift-JIS so that kanji columns line up on a fixed-width font. So it gets its own option, and `--list` with `--tsv` is an error rather than one silently winning. An unknown award such as dxcc must be rejected with the accepted names. An empty `--skip-via` must be rejected too, because an empty set of marks means nothing. The time column stays empty when the log has no TIME_ON, and the expectations pin that down.

`--confirmed` now means something for the application table and for `--list` as well as for `--tsv needed`. The existing exit-status case still expects "--confirmed applies only to --tsv needed" for a plain report. I need to check that the reworded message still contains that text, or adjust the case.

The ward rule changes an existing expectation. Before 2010-04-01, Tokyo's 23 wards are the one JCC 1001, not separate numbers. So the contact on 2010-01-01 with 100101 must credit 1001 (２３区), not 100101 (千代田区). That moves the needed count. 100101 is a current number that is no longer worked, while 1001 is not current. JCC needed goes from 813 to 814, and the summary line stays as it is. The fake-data unit test still lists 100101 as needed for other reasons. I should make sure the run-level tests cover the case on and after 2010-04-01, where the ward itself counts.

The unit tests for the check layer also need updating. `AwardCheck` now takes a third filter field, the skip-via marks, alongside band and mode. A contact with a time should carry it into the application row. The report's old sentence saying that contacts are only counted as worked no longer holds now that confirmations drive the list, so that check goes.

The CLI tests should pin the exact TSV for both the plain and the confirmed application table. They should pin the full English list, with its heading, counts, header and padded columns, including yes/no for QSL. For the Japanese WAJA list, which comes out in Shift-JIS, checking that a single aligned row is present is enough. The new usage errors each need a case with status 2 and the message text users will see.